Polygons on screen ignore their line style and width. Every edge comes out as a plain thin line in the window's own coordinates, so a dashed or thick polygon looks different from what the graph unit's statements would draw. The polygon should be painted as the unit draws it, style and width included.

Today PolygonKind::paint walks the clamped corner count and, for each corner, calls surface.Line from that corner to the next, wrapping the last back to the first. It passes only the colour, so r.LineStyle and r.LineWidth are dropped. The surface now has GraphLine, which takes unit pixels, a style and a width, and draws as the unit does. I'll send each edge through it, converting coordinates with toScreen, as the statement's lineto calls would.

Line and rectangle keep the old window call when plainLine holds. I could do the same for polygons, but I'll draw every polygon through GraphLine so that all polygons look alike, including plain ones. The edge order and the wrap stay as they are. A count of zero draws nothing. With one corner, the single edge runs from that point to itself, so it probably shows as a dot and needs a look.

A test should paint polygons in each line style and width and check that the output matches the unit's drawing. The everyKindPicture fixture covers this case.